Relaying a message body from one connection to another currently always goes through user space: each block is received into a buffer and then sent out again. For large bodies that is two copies of every byte and avoidable CPU work. On Linux, a plain body that needs no inspection should be able to move between the two sockets inside the kernel. It must keep the same body bound, time limits, end-of-data handling, byte counts and held-head ordering as the copying path. When this cannot be done, the caller should learn that before anything is consumed and fall back to copying.

Today a caller relays a body by calling Receive or Read on the source CUnixSocket into a CBuffer, then Send on the destination. Send either flushes a held head together with the data through SendHeldWith or writes directly. Underneath, SendAll gathers head, data and tail into three iovecs and loops on sendmsg with MSG_NOSIGNAL, retrying on EINTR. Correctness is fine, but every byte crosses into user memory and back out, which is pure overhead when the body is forwarded verbatim.

Linux cannot splice one socket straight into another, so I'll put a pipe between them. I'll splice from the source fd into the pipe's write end, then from the read end into the destination fd. sendfile is not an option because its input must be a file-like source. I'll add SpliceTo on the source socket, taking the destination, a CSplicePipe and an optional counter. It handles one block, the way one Read plus one Send would. Some cases need user space: the input is chunked, a decoder is attached, m_skipCR is set, m_input already holds bytes, the destination writes chunked output, or the destination is closed. In those cases it returns kCopyInstead before touching anything, and the caller keeps its copy loop. A sentinel fits better than an exception here because falling back is an expected outcome, not a failure.

The body bound matters most. If m_bodyBytesLeft is positive, the splice length is capped at that value so bytes of a following pipelined message never enter the pipe. With an unknown length (not positive and not zero), only the pipe size limits it. Zero remaining means end of data right away. Before splicing I'll reuse ApplyReadTimeout and AwaitDeadline so time limits behave as they do in Read. EAGAIN then means the peer went silent: I'll clear m_keepAlive and throw ETIMEDOUT. A zero-byte splice marks end of data, and if a known length was not reached it throws HalfClosed. Successful bytes go through CountReceived and ConsumeBody. The caller's counter grows before sending, matching how a Read caller counts a block before its Send.

If splice fails with EINVAL or ENOSYS, the kernel or descriptor cannot do it. Since nothing was taken yet, I'll disable splicing via CSplicePipe::Disable, close the pipe and return kCopyInstead. On the output side the bytes are already in the pipe, so the same errors cannot fall back cleanly. There I'll read what the pipe holds into a temporary buffer (hence the memory header for make_unique) and push it out with SendAll. Any send failure closes the pipe so the leftover bytes are dropped rather than sent later out of order, then rethrows as a copy's failure would.

A held head must precede the body. SendFromPipe swaps m_held out and sends it first. To keep it from leaving as a lone small segment, it goes with MSG_MORE, so SendAll gains a flags argument defaulting to 0 and ORed with MSG_NOSIGNAL. Existing callers stay unchanged. m_nothingSent is cleared as in the normal send path, and CountSent is applied per spliced chunk. The header needs the CSplicePipe include and the new declarations.

Tests should cover these cases:
- A known-length body followed by a pipelined second message, checking that the second message stays unread on the source.
- A held head, which must appear before the body bytes.
- Each precondition (buffered input, chunked in and out, decoder, skipCR), which must return kCopyInstead with nothing consumed.
- A peer closing early, which must give HalfClosed.
- A silent peer, which must give ETIMEDOUT with keep-alive cleared.
- Byte counts and the taken counter, which must match what the copy path reports.